Deleting files from the results now keeps an undo record, but the undo store's limits have nowhere to live. Whether undo is on, how many days a record is kept, and how much space the store may take should be kept in the program's settings next to the other switches. When a value is missing or not sensible, the documented default should apply, so the deletion code and the startup clean-up always get usable limits.

The settings code already keeps the language choice in the hive. One function reads it, and another writes it through `hive.update` with a `Writer` on `kSwitchKey`, returning the writer's status when the update itself succeeds. I'll follow the same pattern with an `undoLimits` reader and a `storeUndoLimits` writer, and declare both beside the language pair. I'll start from a default-constructed `UndoLimits`, so the defaults (on, 14 days, automatic size) come from one place, and overwrite only what parses. Undo counts as off only when the trimmed value is exactly `kOff`; anything else, including a missing value, leaves it on. Days are taken only when they parse as a positive number. Megabytes are taken only when positive and below 2^40 MiB, so shifting by 20 into bytes cannot overflow a qint64. Zero, garbage or a missing value leaves the size automatic.

The writer stores `kOn`/`kOff`, the day count, and the size as `maxBytes >> 20`. An automatic size of zero bytes therefore goes back as "0", and a byte limit that is not a whole number of MiB is rounded down. Elsewhere, the new value names and their documented defaults go in the schema, and the form hands the reader to the deletion controller and prunes the store at startup. Tests should pin down the following. Missing values give the defaults. "0" turns undo off, and " 0 " does too because the value is trimmed. Negative or non-numeric days fall back to 14. A huge MiB value is ignored. Store then read gives the same limits back.